Checking a replacement against the field's snapshot locates the caret by walking the surrounding text from its start. For long fields this costs time on every keystroke, even though the caret usually sits near the end. When the caller already knows the snapshot is well-formed UTF-8, the caret should be located from the text's end. The verdict must stay exactly the same for every caret position, every selection and every deletion. Planning a host's own copy of the session's text should also give the same plan as planning the session's record.

Today `check_replace_view` takes the text before the caret with `utf16_prefix(*field.surrounding, field.cursor_utf16)`. That is a walk from the start of the snapshot to the caret, so its cost grows with the length of the field, not with how far the caret is from the end. The walk has to be this careful because the snapshot can hold any bytes: truncated sequences, stray continuation bytes, bytes like 0xFF. Where those land decides how many units each character counts for.

If the caller has checked or repaired the text, that care is not needed. In well-formed UTF-8 every byte that is not a continuation byte starts a character and counts as one UTF-16 unit, and a four-byte lead counts once more. So `utf16_len` can count the whole text without a character walk. Then `suffix_of_units` can walk back from the end by `units - cursor_utf16` units, which finds the same byte the forward walk would. I will add a `surrounding_well_formed` flag on `FieldState`, defaulting to false so existing callers keep the forward walk. A private `before_caret` helper picks between the two paths, and `check_replace_view` calls it. I am not making the byte-rule count the default. On ill-formed text it disagrees with the character walk, and a wrong caret would confirm a deletion that the field never showed.

There are edge cases to handle. A caret past the end must still give no verdict, so I return nullopt when `cursor_utf16` exceeds the unit count. A caret inside a surrogate pair must fail the same way the forward walk fails. I rely on `suffix_of_units` reporting nullopt when the unit count lands inside a four-byte character, and `field_of` passing that through. Selections are already rejected before the prefix is taken, so they follow the same path either way.

The fast path depends on `utf16_len` following the byte rule exactly at every length. That includes the lengths where the compiler vectorises the loop and takes whole blocks at once. One test should build random byte strings up to a few hundred bytes from well-formed, truncated and invalid pieces. It should compare `utf16_len` with a plain per-byte count of non-continuation bytes plus one for each byte at 0xF0 or above. A second test should run `check_replace_view` twice on random well-formed snapshots, once with the flag and once without. It should cover carets beyond the end and inside pairs, occasional selections, own text that does or does not stand before the caret, and deletion counts up to one past the own text's length. The `has_value` result and `deleted`, `delete_utf16` and `delete_chars` must match in every case.

Callers still need to set the flag. The natural place is the adapter, which already checks or repairs host text through `InputText`. A host that copies the session's `action_slot` before planning currently has its copy checked again as foreign text. I will let `InputText` take the session's own text for comparison, so an identical copy is accepted as already checked. A copy that differs is still read and repaired as host text always was, with a trailing 0xC3 becoming U+FFFD.

An adapter-level test should drive a session with random keys in both replace and preedit modes, keeping a simulated field the way a host loop does. For each step it should plan the action once with the session's pointer and once with a copy. Kind, deletion, cursor and text must be equal, and the deliberately broken copy must come back with the replacement character. Whether the adapter sets `surrounding_well_formed` anywhere other than the paths I touch still needs a look.